The updater keeps its operator log under a fixed name in the shared temporary directory, so anyone can create that name first. Today, when a symbolic link or another user's file sits there, the log is simply refused and the run's lines are lost. Other things planted there, such as a hard link to one of our files, a FIFO or a directory, are not handled, and a FIFO can even stall the program at its first log line. What I want: never write through what was planted, never wait on it, and keep logging to this user's own file beside it. That file should say once why it is being used.

Today operatorlog::appendToFile refuses two cases. One is a symbolic link at the log path, where the file the link points to must keep its contents. The other is a file owned by another user, which must stay empty. In both cases it returns false, so the line goes nowhere on disk, and probably nowhere for the rest of the run. Nothing covers a hard link to one of our files, a FIFO or a directory at that name. Opening a FIFO for writing with a plain open waits until something opens the reading end, so the first log line can hang the program.

The cause is the location. The log lives in a world-writable, sticky folder, and whoever creates the name first decides what is there. Refusing protects the planted target, but it leaves the operator without a log. I can't clear the name either. In a sticky folder I can't remove another user's entry, and I shouldn't touch what somebody else put there. So the planted object stays exactly as it was: a directory is still a directory, another user's file is still zero bytes long, and a linked-to file still reads "precious".

The answer I'm going with is a second, per-user name in the same folder: marvanelog-<euid>.txt. A random name from mkstemp would dodge collisions, but nobody could find it, and it would not append across runs. A name built from the user id is predictable for the operator and still separate from other users. The own name gets the same checks as the usual one. If a link is planted there too, appendToFile returns false and the line is kept only in memory, and the victim file stays untouched. When the own file is started, its first line is a timestamped note ending in " : Log file <path> is not a plain file of this user's; logging here instead". The note appears only when the file is begun. An own file left over from an earlier run just gets more lines appended.

Edge cases I want pinned down: a hard link, which is a plain file but not one the log may write into; a FIFO, which must be detected without a blocking open; a directory; and another user's file, which can only be set up as root, so that row skips otherwise. The test builds its folder with chmod 01777 so it looks like the real shared temp directory, instead of relying on QTemporaryDir's private permissions.

The FIFO case needs a guard so that a regression fails the test instead of hanging it. The append runs on its own std::thread with a promise and future. If the future isn't ready within five seconds, the test opens the FIFO's read end non-blocking so the writer returns. It then reports that the first line waited for a reader. Planted cases are a data-driven test over a Planted enum, registered as a metatype. This test file needs the chrono, future, thread, fcntl and sys/stat headers.

The assertions cover the following. The call does not block and returns true. The victim keeps its contents, and the planted path is a directory exactly when a directory was planted, while another user's file stays zero bytes long. The own file splits on '\n' into three parts: the note, "line\r", and the empty tail. It also belongs to geteuid(). A second test starts from "earlier run" in the own file, appends "one" and "two", and checks that the result is exactly those three lines with no note. A third plants a symbolic link at the own name and expects false with the victim unchanged. I still need to check how the implementation keeps refused lines in memory.